Highlighted output is written one token at a time, so a long run of plain words and delimiters turns into a very large number of tiny writes to the output sink. Bytes that pass through unchanged should instead go out in larger pieces. The emitter will start holding such bytes back, so whatever drives the scan has to make sure nothing held back is lost once the text ends. That must also hold when the text is empty or missing, and callers should not have to remember a separate final step. Emitters that hold nothing back must keep working as they do now.

Today scan_with holds the whole scanning loop. It builds the byte classes and the active comment pairs, then walks the text calling emit for each word, delimiter, string and comment. Once the loop runs out of text, or hits an embedded zero byte, it simply returns. The emitter is never told that the text is over. That has been fine so far, because the Emitter writes every token to its sink the moment it receives it.

The Emitter is changing so that ordinary delimiters and words that are not keywords are kept as a range of the input and written in one go. That batching only works if something flushes the range after the last token. Otherwise the tail of every document silently disappears. The driver is the one place that knows the text has ended, so scan_with should be the thing that announces it.

A call at the end of scan_with's body is not enough as it stands, because the loop returns early when state.text.data() is null. I want the announcement to happen on every path. So I am moving the loop unchanged into detail::scan_tokens and making scan_with a thin wrapper that runs it and then notifies the emitter. Since the loop now sits inside namespace detail, its detail:: qualifiers on ByteClasses, ActivePair, marker_length, find_comment_end and the CLASS_ flags go away. scan_tokens takes the emitter as Emit&. Inside scan_with the forwarded emit is a named lvalue either way, so it binds fine, and the same object that saw the tokens is the one asked to finish.

I could require every emitter to provide an end hook. But lambdas used as emitters, and probably other callers of scan_with, have no such member, and making them all grow an empty one just to compile is noise. I will use if constexpr with a requires-expression instead: an emitter that has end_of_text() gets it called once after the last token, and everything else compiles exactly as before. This needs C++20, which is worth a quick check against the project's build settings. The stored-callback path through scan_text cannot use this hook, because scan_text never sees the Emitter type; only emit_token casts emit_data back to an Emitter. emit_token will therefore flush after each token itself, and its comment should say that every token is written before it returns.

The edge cases are these. With null or empty text, end_of_text is still called, and since nothing is held back the flush writes nothing. Text cut short at a zero byte ends at that byte, and the flush covers only what came before it. The Emitter also has to flush before anything it writes other than a plain pass-through, such as markup runs, the entity for a less-than or greater-than sign, dropping an LF, or a token whose bytes do not continue the held range. That part belongs in the Emitter. Direct users of Emitter outside scan_with, like the test helper, now have to call end_of_text themselves.

The tests should pin down output order across every kind of interruption: a keyword run, an escaped less-than, an LF that is dropped, a token from another buffer, and a token that jumps back into the text. They should also show that the final held bytes appear only after end_of_text. A scan_with test on empty text would also confirm the hook fires and writes nothing.